The sources follow no single layout. Line wrapping, short switch cases and include order change from file to file. The code base should be reformatted to one consistent style with a wider line limit, so that future diffs show only real changes.

In this file, `detail(Result)` puts each `case` label of its switch on one line and its `return` on the next, even where the whole case is short. Under the shared style, short case labels fit on one line, so the `Valid`, `Missing`, `Malformed` and `Wrong` cases each collapse to a single line. `BadKey` keeps its two-line form because its message string would push the line past the limit. The text and order of every message, and the return-per-case shape of the switch, stay exactly as they are.

The other files need the same treatment. Calls and expressions wrapped early get joined when they fit the wider width. Over-long lines get split. Include blocks get sorted alphabetically. I would not hand-edit for this; running the formatter over the whole tree is probably the way to get it right. Nothing changes in behaviour, so the check is only that the build and existing tests still pass unchanged.